The test fake for prompts always reports that opening an address succeeded. Because of that, a test cannot check how the workbook command behaves when the desktop fails to open the workbook file. Tests need a way to make opening fail, while still recording every address that was asked for.

Right now FakePrompts::openUrl adds the address to `opened` and returns true every time. WorkbookCommand is moving off its own replaceable std::function hooks (openUrl, askListFiles, runDialog and the others) and onto the Prompts interface. Once that is done, the workbook tests can no longer plug in a lambda that returns false. The test that checks for the "workbook app failed" message would then have nothing to drive the failure.

The fake already steers answers through optional std::function members such as onOpenFile, onMessage and onExec. So I'll add an onOpenUrl of the same kind that takes the QUrl and returns bool. When it is unset, openUrl keeps returning true, so existing tests behave as before. The address still goes into `opened` either way, so a test can check what was asked even when opening fails. I'll update the header comment to mention the new member. Tests should cover both paths: with onOpenUrl left unset, `opened` gets one entry, and with it returning false, showRows returns false and a single failure message appears.